The AVX2 horizontal interpolation loop in the resizer is slower than it should be. Each time round the loop it reloads the plan's table addresses (windowStart, shuffleFirst, shuffleSecond, fraction), because the compiler cannot rule out that the float stores to out overwrite the plan. Those reloads are a noticeable share of the loop's time. This matters because horizontal interpolation runs for every destination row of every resize. The hot loop should run faster and give exactly the same output as today, for every group count and starting group. That includes odd counts and counts too short for a full vector step.

Today InterpolateGroups handles two groups per iteration, one in each 128-bit lane. For each pair it loads a 16-byte window from row at plan.windowStart[g] and another at plan.windowStart[g + 1], and joins them into one 256-bit register. It shuffles that register with the shuffleFirst and shuffleSecond masks for group g to get a and b. It computes a + (b − a)·fraction and stores eight floats to out. Whatever remains after the pairs goes to InterpolateEntries, starting at entry 4·g.

Every table access goes through plan.something. The store through out is a float store, and as far as the compiler can tell it might alias the plan object. So after each store the pointer members are loaded again. I want those four pointers copied into const locals once, before the loop. A local whose address is never taken cannot be changed by a store through out, so the compiler can keep the pointers in registers.

I could stop there. But the per-pair body is small, and the loop overhead and store-to-next-load dependency still matter. So I will also unroll it to four groups per iteration. I will move the two-lane body into an always-inline helper, TwoGroups, that takes the local pointers and g and returns the __m256. The main loop computes both halves first and then stores them to out and out + 8. That ordering gives the scheduler room instead of pushing each store before the next pair's loads.

Unrolling changes the leftovers. The loop condition becomes g + 4 <= end, with end computed once as firstGroup + groups. After it, up to three groups may remain. If at least two are left, one more TwoGroups call and store handles them, and g and out advance by 2 and 8. Anything beyond that still goes to InterpolateEntries with 4·g and 4·(end − g), exactly as before. So a group count of zero, one, two, or three, and any odd remainder, must all produce the same floats as the old code. A test should check the AVX2 path against the scalar entries, or against the SSE path, across small and odd group counts and non-zero firstGroup.

The SSE version of InterpolateGroups has the same aliasing problem. It should get the same local copies of the four table pointers, and its fraction load should use fraction + 4·g directly. I will leave it at one group per iteration, since the main concern there is the reloads. Both paths must stay bit-identical to what they produce now. The arithmetic order (sub, convert, multiply, add) is unchanged, so the results should be too.